When a photo is mostly one saturated colour, the automatic correction strips that colour out. A clear blue sky or an orange evening sky that fills the frame comes back grey. The colour guard is meant to stop this, but it fails. The evidence it weighs, the share of the photo that removing the cast turns grey, also counts the saturated sky as it goes grey. So the sky's own colour is read as the light's cast. Such skies should keep their colour, while a grey card under tungsten should still lose its cast.

Today the colour guard calls NewlyGrey(without, removed, space) and asks whether at least kGuardGreyEvidence percent of the photo became grey (chroma under kGrey, L* above 15) that was not grey before. GreyPixels does the same job for the neutral-point search. It records which of a's grid pixels are grey once, then compares each trial picture against that record. Both count every pixel. When a blue or orange sky fills the frame, the average and the other cast methods take the sky's colour for the cast. Removing that cast drives the sky towards neutral. Most of the frame then becomes newly grey, the evidence passes, and the guard lets the removal through. The grey we should be looking for comes from pixels that were close to neutral to begin with and carried a tint. A saturated pixel only turns grey because its colour is being destroyed.

So the count has to be limited to pixels that are near neutral in the photo itself. Using `without` or `removed` to decide that would be wrong, because those are already corrected pictures. The saturated-move check already draws its line at chroma 20 in the reference, so I'll name that threshold kSaturatedChroma and use it in both places. NewlyGrey and GreyPixels each take `photo` as a new first argument. GreyPixels keeps one byte per grid pixel: 0 means not counted, 1 means counted and not grey in a, 2 means counted and grey in a. It also keeps `seen_`, the total from ForGridPixels. The percentage stays a share of the whole grid rather than of the counted pixels, so the kGuardGreyEvidence threshold keeps its meaning as a share of the photo.

Some edge cases need handling. If photo differs in size from a, the state is left empty and seen_ stays 0, and NewlyGreyIn must then return 0 rather than read past the vector. A b of a different size also still gives 0. At the call sites, GuardColours passes `copy` and FindNeutralPoint gains a photo parameter. Its callers still need to be checked so they pass the right photo, which is probably the same one the guard gets. The comments in the header that describe the threshold and the function contracts must change to match.

For tests, the unit test should show four things. A mild tint of 12 that turns grey still counts as 50 percent. The reverse direction gives -50. A saturated tint of 60 turned grey counts 0. GreyPixels has to agree with NewlyGrey, including the 0 result when sizes mismatch on either side. At the quality level I'll add clear-sky and evening-sky scenes. Each must keep castRemoved under 25 and the saturated ΔE under 2.5, and the grey-card tungsten case must still remove over 40.